When the Tavrik goes out of range while its schedules are still on screen, changes the user makes to a schedule (hour, minute, days, enabled, one-off or recurring, start date) have no way to wait for the device to come back. They should be held. Once the device is back and has sent its data, they should be applied over that data and sent, in the order they were made. If the schedule no longer exists on the device, the user should be told the edit was not saved rather than having it silently dropped. Otherwise an edit made during a short dropout is lost or goes against stale data.

Each schedule setter (setScheduleHour, setScheduleMinute, setScheduleDays, setScheduleEnabled, setScheduleKind, setScheduleStartsAt) starts by calling takeInArrivedData. Some then find the schedule in schedules_, and they go through updateSchedule with an attribute name and a mutation. None of them check whether the device is away. An edit made after the link drops works on whatever is currently in schedules_, and nothing keeps it for when the device is back and reloaded. The header is gaining an away mode: holdWhileAway takes a channel, a key and an apply callback, returns false when the device is present, and later replays held edits in order through applyHeldEdits, with tellHeldEditNotSaved for edits that no longer apply. The schedule setters need to join that mode.

A simpler option would be to capture a finished AtomicCommand while away and resend it later. I'd rather not. The command would be built against the schedule as last shown, but the reload may bring a different schedule: hour and minute depend on the stored entry, and startsAt computes a runAt from stored fields. Holding a closure that re-runs the same setter means the edit is recomputed over the freshly loaded schedules_. It also goes through the normal path, including takeInArrivedData and sendOrQueue. So each setter first calls a small helper with its attribute and a lambda that calls the setter again with the same arguments, and returns early if the edit was held.

I'll put the helper, holdScheduleEdit, in this file with the other schedule code. It builds the key "schedule:<id>:<attribute>" so that a later edit of the same attribute on the same schedule replaces the earlier one, as HeldEdit's comment says. Different attributes stay separate and keep their order. The attribute strings match what each setter passes to updateSchedule: "hour", "minute", "days", "enabled", "type", "startsAt". Because the held callback calls the setter again, the re-entry must not be held a second time. That depends on away_ being cleared, or otherwise not in effect, by the time applyHeldEdits runs the callbacks. I need to check that in the away implementation.

The apply step wraps the edit. If schedules_ no longer contains the id after the reload, because the schedule was deleted on the device or elsewhere, it calls tellHeldEditNotSaved on the schedule channel with a message naming the schedule id, and skips the edit. Otherwise it runs the setter. The id and arguments are captured by value. For days this means copying the std::set, since the caller's reference will be gone. The std::function is moved into the outer lambda.

The header should declare holdScheduleEdit next to the schedule operations state. The away file has to make sure that noteEditDuringLoad and keepEditsMadeDuringLoad work with held schedule edits replayed after the load. Otherwise the replayed values could be overwritten by the merge of shown and loaded data. createSchedule and deleteSchedule are left alone; whether they should be held too is a separate question.

Tests in the away-edit fixture should cover several cases. Change a schedule's hour while away, bring the device back, and check that the DeviceStore ends up with the new hour. Make two hour edits while away and check that only the last one is sent. Delete the schedule on the device before it returns and check that the schedule pane reports the edit as not saved and nothing is sent. Also check that edits made while the device is present still go out immediately.